The task summary line in the Log always uses plurals, so a run that moves a single table reads "Summary: 1 tables arrived…", and a single row reads "1 rows copied". This looks careless in a line users read after every run. The counts in the summary should agree in number: "1 table", "2 tables", "1 row", "5 rows".

TaskSummary::Write prints the summary with a format that hard-codes the nouns after two %lld fields: "%lld tables %s" for the size of written.arrived and "%lld rows copied" for written.rows. Any count of one therefore comes out wrong. The rest of the line stays as it is: the S::/E:: prefix, arrivedWord, the failed-or-left-out part with its bracketed names, and the seconds. I want a small helper in the anonymous namespace that joins a count and a noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 tables"), which matches English. I feed both counts through it and change those two format fields to %s. The table count is a size_t, so I cast it to std::int64_t. The helper returns a std::string, and its c_str() lasts until the end of the full expression, so passing it to the printf-style writer is fine.

Tests that match "Summary: 1 tables arrived" have to expect "1 table arrived" now. A test should also pin down one row against several rows, and a count of zero.